A damaged compiled help file beside the executable can take the whole program down. The file is decoded in-process, so corrupt LZX control data, such as a window size of 0 or an unexpected version, can crash the decoder along with the program. Opening help should survive any file. A file that cannot be decoded should be treated like one that is missing or unreadable: one message, no help window, and the program keeps running.

Today HelpFile holds a chmFile* from chm_open. Read resolves each object with chm_resolve_object, refuses anything past kMaxObjectSize or CHM_MAX_PATHLEN, and calls chm_retrieve_object. Exists also resolves on the live handle. That means every page read runs the decoder inside our own process, long after Open has returned. Checking lengths and offsets on our side can't stop a crash inside the library when its LZX control data is bad. So the decoding has to happen somewhere a crash can't reach us. I can't just harden Open: Read and Exists decode again on every call. Instead I'll have a child process do all the decoding up front, in ReadHelpObjects, and return the objects as a map, HelpObjects keyed by HelpObjectKey. HelpFile then owns that map instead of a chmFile*. Read becomes a lookup, Exists becomes contains, the destructor and chm_close go away, and the chm_lib include leaves this file.

Open returns null when ReadHelpObjects gives nothing, so a damaged file looks just like an unreadable one, and the header comment should say so. The size cap and path-length rule probably move into the child and still need checking there. Tests should patch the built file at the "LZXC" signature with a zero window size and with another version, then confirm Open returns null. Each case runs in a forked child so a crash fails only that case. The help-window test should also expect the single message for a damaged file.